Listing tags as text or JSON takes longer than it should on large folders. Each file name and tag field is first turned into its printable form in a scratch buffer, and for JSON it is then copied again to escape quotes and backslashes. Rows should be written straight into the output in one pass, with output byte-for-byte unchanged, including for names that contain quotes and backslashes.

At present `Escape::appendName` and `FieldPrinter::append` append piece by piece to a QByteArray. For JSON, `RowWriter::row` builds each cell in `m_cell` and then hands it to `jsonText`, which probably escapes it through `appendJsonText`. That is two passes and many small appends per cell, and the genre name and number are assembled field by field. I want one pass instead: size the row's worst case up front, resize the buffer once, and write through a raw `char *` that is truncated to the real end afterwards. JSON escaping moves into the writers, controlled by a `json` flag. For the field printer the flag is fixed at construction, so its 256-entry table already holds JSON-escaped pieces. That is why `Piece` has to grow past 4 bytes.

The bound needs care. Text output takes at most 4 bytes per input byte (`\xNN`; a C1 pair gives 8 for 2 bytes), and doubling that for JSON covers `\\xNN`. The genre tail can be precomputed per number, along with an untagged variant using `null`. The fixed punctuation and column names need a constant slack. The test should add a file whose name has `"` and `\`, and check it in both text and JSON.